Opening a picture file into a picture item cannot be undone. The user should be able to undo it in one step, which brings back the earlier picture together with its colour values (scale factors, gamma). Redo should put the new picture and its boost settings back.

Today open_picture_file in the editor form changes the item in place. For a picture item it copies the colour boost onto the element, then calls loadGraphic on the item and refreshes the thumbnail. Nothing goes through the control, so the undo history never records the step. Undo therefore cannot bring back the old picture or the old FScale_r. I want the whole operation to go through FControl->open_picture with colour_boost(), the same way the type_crop combo now goes through set_property. The control probably creates a new item object holding the new picture and pushes one undo step. Because the element object changes, refreshing only the thumbnail is not enough, so I refill the page with show_selected. The function returns false when there is no FControl. A picture that cannot be read must still leave the item unchanged and push no undo step.

The existing test already checks FScale_r, FScale_g and FGamma after the open. I extend it: I record FScale_r before the open, then call undo and check that the value is back, then call redo and check for 1.5 again. Because the element may be a new object after each step, I look up getCurElement freshly every time.